The DXF mapping-rule tests have become hard to read and maintain. The header comment lists everything the file covers, so it repeats the test names and drifts every time a test is added or dropped. Some tables and checks are also written at length. The unit-to-metres table is spread over a dozen lines. The per-polygon normals test spells out a 3DFACE as raw group pairs and checks the normals in three separate loops. I want a short header and more compact tests, with exactly the same coverage and expected values, so each rule can be read at a glance.

Today the DXF rule file opens with a comment that lists what it checks: layers as nodes, entity flags, colour boundaries such as 0, 7, 255 and 256, INSERT placement, $INSUNITS, and the reading options. The test names already say this, and the list goes stale whenever a test changes. I'm cutting it to the one idea that holds for the whole file: a few group pairs of a drawing, and the value the scene holds for them, read through the importer. The 3DS and OBJ rule files get the same shortening, so all three headers read alike.

FileUnitsBecomeMetres currently builds an array of pairs, one per line, mapping each $INSUNITS code to its metre factor, and destructures each pair in the loop. That uses twelve lines for data that reads better as two rows. I'll split it into a `codes` array and a `metres` array and loop over an index `k`, taking `code` from `codes[k]` and using `metres[k]` in the expected value. The cost is that the two arrays must stay aligned and the loop bound is a literal 12. Both arrays hold twelve entries: codes 0, 1, 2, 3, 4, 5, 6, 10, 14, 15, 20 and 21, each paired with the same factor as before. The parsec value 3.0856775814913673e16 has to be copied exactly, and 0 and 21 still map to 1. Nothing else in the loop changes. `SCOPED_TRACE(code)`, `mUnitScale = 2.0`, the `use` switch between the file's factor and 1, and the relative tolerance of `expected * 1e-12` all stay as they are.

In NormalsPerPolygon the 3DFACE is written out as thirteen group codes, and its corners are hard to see among them. I'll build that entity with `Face`, passing the twelve coordinates in corner order. Probably `Face` already exists for the file's other 3DFACE tests, but that needs a check, as does the order in which it emits codes 10–13, 20–23 and 30–33. The literal today places the corners at (0,0,0), (0,0,1), (0,1,1) and (0,1,0), so the argument must be "0 0 0 0 0 1 0 1 1 0 1 0" taken as x, y, z per corner. The LWPOLYLINE text and the trailing "0 LINE 11 1" stay the same. The only difference is that the pieces are now joined by string concatenation, so the separating spaces around `Face(...)` need care.

The three normal loops become one loop over corners 0 to 9 with a conditional expectation. The first five corners belong to the closed polyline, read as a polygon in the z = 0 plane, and face +z. The next four belong to the face in the x = 0 plane, which faces −x. Corner 9 opens the two-corner line and has a zero normal. The nested conditionals must give x = −1 only for corners 5 to 8, and z = 1 only for corners 0 to 4. The `Sizes` check of {5, 4, 2} stays in front of the loop, so the corner indices still mean what they meant before.

Elsewhere, the 3DS lights-and-cameras test is being shortened in the same spirit. A shared helper summarises the root's children as name, non-zero translation and "hidden", so a whole scene can be compared as one string. The DXF file doesn't need that helper for these two tests.

Since these are the tests themselves, the thing to hold fixed is that every expectation stays numerically identical. That means the same twelve code-to-metre pairs, the same face geometry, and the same per-corner normals for corners 0 through 9. Both tests should pass unchanged against the importer as it stands. A failure after the rewrite would point to a transcription slip, not to an importer change.